The picker helper in the event edit commands repeats the same modal-dialog lifecycle that the value-edit dialogs also carry. That lifecycle is: store the form in its global, preset it, show it, read it back after OK, delete it, clear the global. Both copies should share one implementation so they cannot drift apart, while each caller keeps its result and its behaviour on cancel.

Today RunPicker assigns the form to its global pointer and calls preset. It runs Dialogs().ExecModal, and only if that returns mrOk does it call read to get a GridChange. Otherwise the result stays gcNone. It then deletes the form and resets the global to nullptr. RunDialog in the value-edit code follows the identical steps, differing only in its result type and cancel value (eeCancelled) and in mapping apply's bool to eeChanged or eeUnchanged. I'm moving those steps into a shared RunModalForm in events/ModalForm.h. It takes the cancel value as a parameter, so each caller keeps its own result type. RunDialog can wrap apply in a lambda instead of the template growing a bool special case.

RunPicker becomes a single forwarding call with gcNone as the cancel result, and I'll shorten its comment to match. The ordering has to survive exactly. The global must be set before preset, because preset or the dialog may reach the form through it. Read must run only after OK. The form must be deleted, and the global cleared, on both paths. A test should check that cancel yields gcNone without calling read, and that OK returns read's result. In both cases the global should end up null.